The app cannot tell a first launch from a later one: the settings store never says whether its file existed before it was opened. Start-up code should be able to make first-run decisions without a separate marker or guessing from missing keys.

Right now the SettingsManager constructor only builds a QSettings object in IniFormat and UserScope from the organisation and settings name. Nothing records whether the backing file was already on disk. QSettings creates or writes the file lazily, so once anything is saved, checking it later cannot tell a first run from a later one. The check has to happen at construction, before any write. I'll use QFileInfo::exists on settings_->fileName() in the member initialiser. That works because settings_ is declared before existedBefore_ in the header. I'll expose the flag through a const accessor, ExistedBefore.

I'm choosing a file check over probing for some sentinel key because the file is the real signal. A sentinel would need its own write discipline. One edge case is a file that exists but is empty or unreadable; that still counts as "existed", which seems acceptable. The header needs the new member and the accessor. A test should build a store with a fresh name and expect false, then write a value, sync, build the store again and expect true.